Cancelling an import from the results window only stops the current import. Sources already queued behind it still start afterwards, and the test cannot drive a cancel except by pressing the button. Cancel should stop the source under way and drop the queued ones. Afterwards the sources list and totals should look exactly as before that import began.

Today the cancel button handler in onButton checks import_ and, if set, calls import_->cancel() and showProgress(). It never touches queued_. Sources that addSources queued behind the running import still get started once the cancelled one finishes. That is probably not what a user pressing Cancel means. The behaviour also sits inside a button dispatch, so a test cannot reach it without finding and clicking the widget. I'll move it into a public cancelImport() declared next to addSources. It clears queued_ first and returns early when no import is running, so clearing happens even in that case. Then it cancels the import and refreshes the progress view. onButton then just calls it for "cancel_button".

The test should capture the sources list and totals text, then add a folder big enough that the import is still running partway through: 1500 results.xml files. It spins the main loop until the progress bar fraction is above 0 and checks the fraction is still below 1. Then it cancels, waits for busy() to clear, and checks the exact message "big: імпорт скасовано, з цього джерела до бази нічого не додано." It also checks that the lists match the captured text, so the rollback left nothing behind.